On slow machines the Game sometimes hangs while shutting down. Workers asked to stop only get a very short time to finish, such as a stage's set-up, before they are ended by force. Workers should get enough time to leave on their own.

StopWorker resumes the thread, posts WM_QUIT, and then loops until a deadline of GetTickCount() plus 200 ms, answering messages sent to this thread while it waits. When the time runs out, the thread's own stop rule takes over, and that probably means terminating it. 200 ms is too short when a worker is in the middle of setting up a stage on a slow machine. A worker killed there can leave a lock it holds, such as the heap's or a device's, taken for good, and the Game then hangs on its way out.

I'm raising the wait to a named constant of 5000 ms and putting the reason next to it, so nobody shortens it again casually. The comment on StopWorker should say "the grace" instead of naming a number. The deadline arithmetic already casts the unsigned difference to LONG, so GetTickCount wraparound still works with the longer span. Forcing the thread is kept as the fallback. A test should check that a worker which is busy for longer than 200 ms but well under the grace exits by itself and is not terminated.